Loading an OCI layout into the image store trusts the layout's blob files too much. A layout can come out of an archive, so a blob may be a link to a device or a FIFO, or a file whose size differs from its descriptor. Today such a blob is linked or copied into the store anyway, and failures are reported vaguely, often as "missing". Import should accept only regular files of the descriptor's size, refuse oversized documents, and report clearly why a blob is rejected. A blob shared by several manifests should be brought in only once.

Right now `readDocument` and `readBlobDocument` go through `readFileNoFollow` with a 4 MiB bound, but they flatten every outcome other than ok. `readDocument` reports anything other than missing as "cannot be read". `readBlobDocument` reports every failure as "is missing", even for a symbolic link or a file that is too large. `importBlob` is the weaker part. It tries `::link` by path, and if that fails for any reason except ENOENT it falls back to `std::filesystem::copy_file`. Neither path checks that the source is a regular file or that its size matches the descriptor. Config and layer blobs are never read back and checked, so a layer that is really a FIFO or a device node would be linked into the store, or copied with no bound.

I want the import to open the source once as a regular file, using the existing `openRegularFileForReading`, and `fstat` that descriptor to compare `st_size` with `descriptor.size`. Everything after that should act on the file that was checked. A hard link is still the cheap path, but `link` works on a path, and the path could name a different inode by the time the link is made. So after linking I `lstat` the target and keep it only if `st_dev` and `st_ino` match what I checked. Otherwise I unlink it and copy from the open descriptor. The copy uses `copy_file_range` from offset zero for exactly `size` bytes into a file created with `O_EXCL`, retries on EINTR, and stops if a call returns zero or fails. A short copy is removed and reported as shorter than the descriptor says. A real error becomes a `PlatformFileError`. I prefer this to keeping `copy_file` with a pre-check, because a pre-check followed by a copy by path checks one file and then copies whatever the path names at that later moment.

For documents I want one reader that keeps each status apart: missing, not a regular file (which also covers a symbolic link), too large, or unreadable. `readBlobDocument` should also refuse a descriptor whose declared size is above the document bound before it reads anything. The blob's size and sha256 digest are still compared with the descriptor afterwards.

`importTree` currently revisits and re-parses a digest each time the layout lists it. I'll thread a set of imported digests through it, created once per `loadOCILayout`. A digest is then handled once, which also avoids re-reading an index that appears under several entries. A digest is marked only after `importBlob` succeeds, so a failed import is never recorded as done.

Other code needs the same descriptor, manifest and configuration parsing: `decodeDescriptor`, the digest check, the media-type constants, `stringList` and `decodeConfiguration`. I'll move these into a shared OCI documents unit and keep thin wrappers here. `OCIImageStore::decodeConfiguration` keeps its signature but forwards to the shared decoder, so its callers don't change. Manifest decoding there should still fail when there is no `config`. I still need to check that the error messages callers and tests match on are unchanged, and to drop the `Text.hpp` include if nothing else here uses it.

Tests should pin down several cases. A layout whose layer blob is a symbolic link or FIFO fails with "not a regular file". A blob whose size differs from its descriptor fails without leaving a file in the store. A document descriptor larger than the bound fails as too large without being read. A blob listed under two manifests ends up in the store once and the load succeeds. The copy fallback, for example across file systems, produces a byte-identical blob. A missing blob from a required tree still reports "missing from the layout".